Other pages that draw the rotation chart take their styles from the exported report style sheet. Today it contains only the base styles and leaves out the zoom rules that the report page itself includes. Those pages should get the same complete style sheet so the chart looks and behaves identically.

The report page writes its style block from two pieces, kStyle followed by zoomStyle(). The public accessor htmlReportStyle(), which the header says exists so other pages that draw the rotation chart can reuse the styles, returns only kStyle as a const char*. Any page built on that accessor therefore lacks the zoom rules, and the chart markup there probably does not zoom or lay out correctly. I'll make htmlReportStyle() return the full sheet, which needs a std::string because zoomStyle() has to be appended. The report page will then call htmlReportStyle() as well, so the two can't drift apart again.

One issue is the type. If kStyle is a plain char array or pointer, kStyle + zoomStyle() only compiles when zoomStyle() returns a std::string, and I need to confirm that. The header declaration must change to std::string at the same time. Callers that kept the returned const char* will need updating, and any that take .c_str() must not hold onto a pointer into the temporary. A test should check that the exported style equals the style block embedded in the generated report and that it includes the zoom rules.